The Qt window tests have three weaknesses. The message-box helper heap-allocates a polling timer that is only freed once a box actually appears, so a test that never sees one leaks a timer that keeps firing into a dead helper. The close-during-job test's 15-second "never hang" safeguard outlives its scope and can close windows in a later test. The program/verify test never checks that program erases flash and verify does not, and it stores identical page numbers per job as if they differed. The tests should clean up after themselves and check the erase behaviour.

Today `ModalBox::answerNext` creates a `new QTimer` with no parent and connects a lambda that captures `this` and the timer. The timer only calls `deleteLater` on itself once `QApplication::activeModalWidget()` turns out to be a `QMessageBox`. If no box ever shows, because the test fails early or the code path skips the dialog, the timer keeps ticking every 10 ms after the `ModalBox` is gone. The lambda then dereferences a dangling `this` and writes `seen`, `title` and so on into freed stack memory.

The fix is for the timer to be a member `QTimer poll`. Its lifetime then matches the helper, its destructor stops it, and the connection goes away with it. The lambda only needs `this` and calls `poll.stop()` instead of `deleteLater`. I connect first and start afterwards so the order is easy to follow. One edge case matters: calling `answerNext` twice on the same instance would stack two connections. Each would click OK on the same box, so I should check whether any caller reuses an instance that way.

The same lifetime problem shows up in `closingDuringAJobCancelsItWithinTheGrace`. A bare `QTimer::singleShot(15000, app, &QApplication::closeAllWindows)` is tied to `app` and not to the test's scope. When `runMainWindow` returns quickly, the single shot stays pending and can fire 15 seconds later during some other test, closing windows there. A local single-shot `QTimer` connected to `closeAllWindows` is destroyed at the end of the block, so the guard ends with the scope it protects. It still keeps the run from hanging.

In `programAndVerifyFollowTheJobAndDropASecondClick`, `Job::pages` is `{3, 4}` for both jobs, so the field carries no per-job information. Those numbers are really a property of the test image: two 4 KB pages. I hard-code 3 and 4 in the position check and add a comment saying so. The field becomes `bool erases`, which is the one real difference between the jobs: program should show "Erasing Flash .." in the status and verify should not. Asserting `shown.contains("Erasing Flash ..") == job.erases` pins down that verify never erases. I add it to the existing `QVERIFY2`, so a failure still prints the whole status trail.

What the tests should hold to after this: program passes through "Connecting...", erasing, and at least 20 working lines, while verify goes through the same steps with no erasing line. Both runs move the bar through 3 and 4 and end at 0. No timer from one test can affect another. I still need to confirm that the simulator's program path actually emits "Erasing Flash .." as a status line the window shows, and not only in the log.